The S7 datasource tests can't run side by side, for example under ctest -j or from a second checkout on the same machine, because every simulated PLC binds a fixed loopback address on port 102. Separately, log lines that report the PLC or a part being lost or back now carry an extra mark alongside their level. As a result, tests that look up logs by level, such as warnings, no longer find those lines. Parallel runs should keep apart, and level lookups should still match marked lines.

This test helper defines s7TestAddress, which returns 127.0.7.N. Each test executable relies on a convention that it picks its own N. That convention does not hold across processes running at once, since two runs of the same executable want the same address on port 102. The address function now lives beside S7SimulatedPlc and derives the middle two octets from the process id. So I drop the local definition here, which would otherwise clash with it. startSimulatedPlc keeps calling s7TestAddress unchanged. I still need to check that this header gets the simulated PLC header's declaration through its includes.

logsOfType compares line.first == type exactly. The reader and machine now OR E_Account onto some lines, so a warning that reports a lost PLC arrives as E_Warning | E_Account and an exact match misses it. Tests ask about the level, not the mark, so I mask the account bit off before comparing rather than asking every caller to add it. Other bits stay untouched. A test should show that an account-marked warning is returned by logsOfType(E_Warning).